The profile filter drops real faces turned about three-quarters with both eyes visible. This happens because the landmark network draws their eyes closer together than they are. Faces should be left out only when the nose tip is well past an eye. True profiles, such as the one in the test camera photo, must still be left out.

Right now IsProfile turns the landmarks upright by undoing the roll. It calls a face a profile as soon as the nose tip's x reaches either eye's x, using nose <= left || nose >= right. On heads turned three-quarters the network pulls the eyes inward, so the nose tip lands on an eye while both eyes still show. The header comment will record 4 such faces turned 31 to 39 degrees in the measured photos. The fix is to require the nose to pass the eye by a margin scaled to the eye distance, kProfileBeyondEye times |right − left|, with the constant at 0.25. A fixed pixel margin would not scale with face size. Half the eye distance was measured and kept the camera-photo profile, so a quarter is the chosen value.

The tests need to move their cases. With eyes 16 pixels apart the boundary shifts from 8 to 12 pixels of nose shift. That means 11.9 stays in and 12.1 is out, checked across several rolls, and the kept-faces cases change in the same way. The faces in the left-out count test must move beyond the new margin, from −9 and 12 to −17 and 20. The header comment should also explain the measured reason for the margin.